When a launch opens a new browser window but navigating it to the target address fails, the blank window stays open. It is still counted among the launched windows, as if it were showing something. A failed launch should close that window and stop tracking it. Windows from other launches must stay open.

Today openInBrowser in the Launcher gets a window, records it with the control, and then calls browser_.Navigate. If Navigate returns false, it emits failed(address) and returns. The window it just recorded keeps its place in the control's list of launched windows and stays open in the browser, empty. Later code that walks launchedWindows, or that reuses a launched window, would treat that blank window as a real one. I plan to have the failure branch call a control method, dropLaunched, which both forgets the window and closes it. Only tidying the list would leave a stray empty window on screen, and only closing it would leave a stale entry behind.

The test should check that the drop is precise. I launch one page normally and get it back as kept. I then create a blank window straight from the browser, note it as launched, and drop it. After that, launchedWindows must equal exactly the kept entry, the blank window must no longer resolve through windowOf, and the kept window must still be open. This pins down that dropping one window does not disturb the others.